The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order; "ui/ApplyLanguage.h" sits ahead of "syslib/Session.h". One-line function bodies are crammed onto a single line, and long statements run past the column limit. I want the code to match the configured style so that later edits produce clean, reviewable diffs.

In this progress dialog the project includes are out of order: "ui/ApplyLanguage.h" comes before "syslib/Session.h", which looks like an include that was inserted by hand and never sorted. The setters setText and setMaximum are written as single-line bodies. The same drift appears in the login, main window and report list sources. There, short if-returns are split over two lines, long expressions overrun the width, and Qt headers such as QTabWidget versus QTableView or QComboBox versus QCoreApplication are not in the sorted order. My plan is to apply the formatter across all of them rather than hand-fix one file, so the layout comes out uniform.

For this file the work is purely a reformat. I sort the includes and expand the two setters into braced multi-line bodies. Behaviour stays identical, so the cancel lambda and setValue are unaffected. A test can only pin that the build and existing behaviour stay unchanged. A format check against the style configuration is probably the better guard.